Loading or destroying a form with thousands of plain controls, or an install project with thousands of files, is very slow. Every insertion or removal is told to each sibling in turn, whether or not that sibling cares. Adding or dropping a removal-notification partner also scans the whole partner list, and an install component has one partner per file. Both costs should grow with the components that actually act on a notice, not with all of them. References between components must still be cleared when one is destroyed or leaves its owner.

Today `TComponent::Notification` walks every entry of `components_` by index. For each one it calls `HearsNotifications()`, unless that entry is the component being inserted, which is always told. `HearsNotifications` answers true when the component owns children or has any free-notification partner. Otherwise it uses the cached `class_hears_`, and while that is still unknown it asks `ClassType()` every time. So each insertion into a form costs a pass over all siblings, and building a form of n components is quadratic. `free_notifies_` is a plain vector: `FreeNotification` does a linear `std::find` on both sides and `RemoveFreeNotification` a linear `std::erase`. An install component partnered with every file therefore pays linear work per file as well.

I'll have the owner keep the listeners itself. `hearers_` will be a `std::map` from an insertion number to the component, so a broadcast still reaches listeners in creation order and entries can be dropped in log time. Each component gets `seq_` from the owner's `next_seq_` and a `hearing_` flag. `UpdateHearing` brings its map entry in line with `HearsNotifications`. I have to call it wherever the answer can change. In `InsertComponent` it runs for the new child, and for the owner too, because a first child makes the owner hear its own owner's broadcasts. `RemoveComponent` drops the child's entry and updates the owner. `ConstructionDone` calls it once the class is known. Until then `class_hears_ != 0` counts as hearing. That keeps the old rule that a component under construction is told of its own insertion, without a per-call class lookup.

Receivers may free siblings while being told, which invalidates map iterators. I'll remember the next key before each call and re-seek with `lower_bound` afterwards.

The part I can't keep is "having partners means hearing everything". Each install file has a partner, so every file would land in `hearers_` and the broadcast would be as wide as before. Instead a class whose `Notification` acts only on its own partners calls a protected `HearOnlyPartners()`, and `HearsNotifications` then returns false unless it owns children. Those components still need to hear when a partner leaves this owner without being destroyed, which the broadcast used to cover. So on `opRemove` the owner also tells the removed component's partners that it owns and that are not already in `hearers_`. I'll collect them into a local vector first, since their handlers may change the partner lists. The install classes will need to opt in, and their constructors still need a look.

For the partner list I want constant-time add and remove while keeping the order in which partners were asked. I'll use a vector with a pointer-to-slot `unordered_map`, where a removal leaves a null hole. Trailing holes are popped at once, so `Last()` never returns a hole, and `SendRemoveNotifications` can loop on it until it returns null. Interior holes are compacted and reindexed when `items_.size()` exceeds `2 * index_.size() + 16`. `Items()` skips holes. `Notification` should test `Empty()` on the index rather than the vector.

The test should pin down both kinds of holder among many plain siblings, with 200 holders each referring to one target. Detaching the target with `RemoveComponent` must clear every reference, and so must freeing it after reinsertion. That covers both the partners-only path and the broadcast path. It should also check that a partners-only holder which gains a child of its own starts hearing its owner's broadcasts, so that child's reference to a freed sibling gets cleared.